The same "number to 32-bit integer" rule is copied by hand into many script built-ins: Array sorting and sortOn, Array length and the Array constructor, Number.toString's radix, String arguments, and the setInterval/clearInterval timers. The copies have already drifted: clearInterval's version skips the NaN test. I want every one of these places to use one shared conversion: truncation toward zero, with NaN, the infinities and values outside 32 bits giving -2147483648. Then the built-ins agree, and any fix lands everywhere at once.

In the sort code, a file-local ToIndexInt returns INT32_MIN when d is NaN (d != d), when d >= 2147483648.0, or when d < -2147483648.0, and otherwise returns int(d). SortFunctor uses it on the compare function's result. GAS_ArraySort uses it on the options argument, and GAS_ArraySortOn uses it on each element of a flags array or on the single flags argument, masking with 0xFF afterwards. The Array object file has its own identical ToIndexInt. Number.toString, the String IntArg helper and CreateTimer each write the expression inline. GAS_GlobalClearInterval's copy has only the two range tests, so a NaN there reaches int(d) directly. This is duplication, and one copy has already gone wrong.

I'll route every site through a single GASNumberUtil::TruncateToInt32 and delete the local helpers, adding the GASNumberUtil.h include where a file doesn't already pull it in. This sort file needs a look for that. The shared function has to keep exactly the existing rule so that sort results and flags don't shift. A plain cast or a clamp would change results: NaN and overflow would no longer yield INT32_MIN. Clamping fits the blend-mode setter, which now uses GSaturate, but not these index-style arguments.

Edge cases a test should pin down: NaN, +Infinity and -Infinity map to INT32_MIN. 2147483648.0 maps to INT32_MIN, while 2147483647.9 truncates to 2147483647. -2147483648.0 maps to INT32_MIN as well. -0.5 truncates to 0. For sort, a comparator returning NaN should order the same way as before. A flags value of NaN becomes INT32_MIN & 0xFF, which is 0. clearInterval(NaN) should now pass INT32_MIN rather than an undefined cast.